The browser keeps its working files in the program folder. That means the scratch file an "FTP:" location reads, the starting example and the text export all sit next to the executable, which may not be writable. These files should live in a proper per-user data location, and exports should go to an export location.

Right now TOutlineBrowser takes a programFolder and uses it, with a trailing slash, as the home of "Temp.dat", which Resolve hands out as the source path for any FTP path. TMForm builds that same folder from its services. It uses it for the default "Example.pas" and for "TempFile.txt" as well. The real need is to tell the place the program is installed apart from the place its data lives. The form is to take the program's places as a whole, and the browser only needs the data folder, so I rename the constructor parameter and the member to dataFolder. I keep WithTrailingSlash here because callers may not add the slash. I do not hand the browser the whole paths object, because that would tie the core to config code it has no use for.

Other things have to change with it. The form passes m_paths.dataFolder to the browser and builds the example path from it. The text export moves to the export folder, which must be created before writing. The About dialog probably wants the paths too. A test should pin down that an "FTP:" location resolves to the data folder plus "Temp.dat". It should cover a folder given both with and without the trailing slash, and check that other paths stay as they were.